The USB test helpers repeat themselves. Several tests hand-roll the same deadline-and-sleep polling loop. Others build umockdev testbed paths by gluing strings onto the UMOCKDEV_DIR environment variable. Tests should share one way to wait for a condition and one way to reach the testbed. That keeps them short and consistent, and makes a stuck wait fail instead of hang.

In this test file, LibusbThatCannotStartIsNoDeviceNotAUsage creates the "event<n>" directories by concatenating std::getenv("UMOCKDEV_DIR") with string pieces. The record test's AnyEventSocket has its own loop with a deadline and a sleep, and the CLI interrupt test spins on SignalPending with no deadline at all. I'm moving the polling into one shared helper that takes a predicate, and WaitForLines becomes a thin wrapper over it. A shared Testbed() returns the directory as a filesystem path. Here, that means the directory creation becomes Testbed() / ("event" + number). It could have been a string helper, but a path composes with operator/ and fits create_directory and directory_iterator directly.

AnyEventSocket turns into a plain check, AnEventSocketIsBound, that the caller wraps in the waiter. The unbounded signal spin is now asserted with a deadline.

In the shared header, <regex> moves into the sorted include block and <functional> is added. The CLI test file no longer needs <thread>.

The tests themselves keep what they pin down. This test still expects a libusb that cannot start to count as no device rather than a usage error, for "erase" and "--all erase".